Operations on multibyte text without shift states are slow. Counting characters, trimming a string to whole characters and finding a character all step through the text one character at a time, and every step looks up the code set's tables again. Finding a character compares at each character instead of letting the C library's byte searches skip ahead. Long strings in sets like UTF-8 or GB18030 therefore cost far more than they should. These operations should run much faster and give exactly the same results as the current character walk, including for text that ends partway through a character.

Today every per-character step goes through `string_step`. It tests `rules.shift_rule` and then either calls `step_at` or calls `char_length(rules.set, ...)`, and that fetches the length table and the GB rule again on each call. `string_find_char` uses it in a loop with a `memcmp` at each character. `bytes_to_chars` and the whole-character trim in `prepared` call `walk` across the full extent. So the cost is a function call and repeated table lookups per character, and trimming is linear over the whole text even when the answer is near the end.

I want one object built once per operation that holds `byte_lengths()`, `gb_rule()` and the shift flag. Its call operator replaces `string_step` and keeps the same contract: an empty range gives rule 0, and `bytes` is clamped to what is available. Text with a shift rule still goes through `step_at` unchanged, because its state carries across characters and the shortcuts below do not apply to it.

For the walk without shift rules, I look up the rule of every byte in a block of up to 256 bytes first. Those lookups are independent, so the walk then waits on one load per character instead of a dependent pair. Away from the end of the text no character can be cut, so the walk uses the rule directly. Only the last `kMaxRule` bytes need the clamp to the remaining length. A rule of 0 has to stop the walk, just as the current code stops. The GB rule (a lead byte 0x81 to 0x84 followed by a byte of at least 0x40 counts as two bytes) must look at the next byte only if it lies inside the extent.

Trimming long text does not need a walk from the start. Where n − 1 bytes of length 1 stand just before a position, n being the longest length in the set, a character starts at that position. So for text of at least 256 bytes I look back up to 64 positions from the end for such a run and walk only the tail. If no run turns up, or some byte has length 0, I fall back to the full walk; `longest_rule` returns 0 in that case to disable the shortcut. The same test lets a forward search take candidates from `memchr` or `memmem` and confirm each one by walking from the nearest start found, never moving backwards past `from`. I restrict this to the fast path, to forward searches and to sets without shift rules. A `last` search still uses the full walk.

Other callers need updating as well. `copy_chars` and the span helper should use the stepper instead of `string_step`. `bytes_to_chars` and `prepared` should use `whole` or `whole_bytes`. In the element path, a negative length that searches up to and including the terminator can go straight to `strchr` or `strrchr`.

Tests should pin the new shortcuts to the reference walk. The fast and reference paths should agree for every shipped code set, not just those where `shortcut()` holds. `whole_bytes` should match `walk(...).bytes` on text of at least 600 bytes built from the model, cut by 0 to 3 bytes so the end falls mid-character. The search results should match between the paths, including candidates that land on trailing bytes.